The faulty-medium checks in this test table cover some behaviours more than once. A program missing for a RUN line, a missing language file, and release archives whose names give no version above 3200 each have their own entry, although neighbouring entries or other tests probably pin the same findings. I want these duplicates dropped so that each finding is pinned in one place and a wording change does not break several tests at once.

FaultyMedia() returns a table of cases. Each case has a name, a mutation of a good Medium and the findings expected, each with a severity, a file and a message. Three entries repeat ground that other entries already cover. Deleting Extras\OpcSetup.exe yields the "is not on the medium" error for the RUN line. That is the same check the unclosed-quote case already shows for the COPY of VelOpc.dll. The missing Velmar.L33 sits next to the damaged Velmar.L48 case, and both end in the same "installer stops in this language" consequence. Velmar3200.zip and VelmarNew.zip test the rule on release names, while "no release offered" still exercises offering releases. I am removing these three entries. I am not rewording them, because rewording would keep the duplication.

Before removing them I still need to confirm that each message keeps a home. The "is not on the medium" wording stays pinned through the COPY line. The bare "missing:" finding for a language file, and the "not offered: its name gives no version above 3200" warning with its boundary at exactly 3200, are probably pinned by other tests, and I have to check that. If they are not, the 3200 boundary and the non-numeric name need to survive somewhere. The other entries in the table stay as they are, and the remaining cases must still produce their findings in the same order.